Forms and helpers currently receive the whole application state object, even when they only touch one or two parts of it, such as the address book or the predefined messages. That hides what each form really depends on. It also makes tests hard to set up, because they have to build a complete state just to exercise one window. The wanted outcome is that each form and helper asks only for the pieces it uses. The state header should also live with the app layer rather than with the base layer. The tests for the simple-send window should keep passing as they do today.

At the moment this test builds an AppState and hands `*m_state` straight to Form_Simple, Form_SMS::instance and test::addContact, and it writes predefined messages through `m_state->colPredefinis()`. The test includes the state header from "base/appstate.h". Since the constructors are narrowing to the parts each form actually needs, these call sites no longer compile once the signatures change. So the test has to name those parts explicitly.

Form_Simple will take the basics bundle, the address book, the predefined messages, the gateway and the main window. In `init()` I'll pass `m_state->basics()`, `m_state->addressBook()`, `m_state->predefinis()` and `m_state->Gateway()` alongside `*m_main`. Form_SMS::instance only needs the text table for its preview, so the character-count test calls it with `m_state->textTable()`. The predefined-message shortcut test seeds the list through `m_state->predefinis().colPredefinis()` rather than a forwarding accessor on the state. The picker test adds contacts via `test::addContact(m_state->addressBook(), …)`, because that fixture will probably accept just the address book now.

One alternative the code suggests is to keep the whole-state constructors and add narrow overloads beside them. I'd rather not. Two paths would let new code slip back into depending on everything, and the point is to make dependencies visible. Another option is to build small part objects directly, the way the predefined-messages test can with a parts fixture. That doesn't fit here, because this test also needs a real MDIForm_Main, and that still takes the full AppState. So I keep AppState and pull the parts from it. The include also moves from base/appstate.h to app/appstate.h, since the state now lives in the app layer.

The other tests need the same treatment. That covers the tab-order walk over the dialogs, the mailing form, and the predefined-messages window. Each one has to pass the specific parts its form now takes. Nothing in the assertions should change: the remaining-characters label, the preview text "De : 0123456789, ab\r\ncd", the predefined picks and the recipient chooser should all behave exactly as before. The tests then pin down that narrowing the dependencies is purely structural. The forms still share the same underlying collections, so data seeded through `predefinis()` or `addressBook()` is what the form sees.